When the left button comes up during a grid drag, selection or line sizing, the grid's own mouse-up handler currently sees the state as already normal. Handlers should see the state that is ending (selecting, column sizing, and so on). The state must still return to normal afterwards, even if the handler raises.

Right now ReleaseAt finishes the selection, drop or sizing, and a TScopeExit resets FGridState to gsNormal when it returns. TDynSkinCustomGrid::MouseUp calls ReleaseAt and only afterwards calls TspSkinControl::MouseUp, which fires the mouse-up event. So every handler sees gsNormal and cannot tell what the release has just finished. I could capture the state before the call and expose it some other way, but that adds a second place where state is held. It is simpler to let ReleaseAt take an optional std::function and run it after the drop or sizing but before the scope guard fires. The guard already covers exceptions, so a handler that raises still leaves the grid normal.

MouseUp has to change as well. It passes the base-class call as that callback, and keeps the plain base call for other buttons or when the state is already normal. The header needs <functional> and a default empty argument so existing callers keep compiling. A test should record GridState from inside the callback for a selection release and a column-sizing release. It should expect gsSelecting and then gsColSizing, gsNormal afterwards, and gsNormal again after a callback that throws.